Calling str() on a dimensionless quantity prints the magnitude followed by a trailing unit text, even though it is a pure number. Dimensionless values should show only the number, the way format() and the C++ library already show them, so output stays consistent everywhere.

Right now quantityStr gets the magnitude through magnitudeOf and always builds "%S %U" from it and the unit's text. For a quantity whose unit equals the default Unit(), that appends whatever text the dimensionless unit carries, probably empty. That leaves a stray trailing space, or some unit label, where format() and the C++ side print a bare number. The simplest fix is to check quantityOf(self)->unit->unit against Unit() and return PyObject_Str(magnitude) in that case. I prefer that to trimming the formatted string, because comparing the unit itself says exactly what "pure number" means.

The nullptr path from magnitudeOf must still propagate, and magnitude must still be released with Py_XDECREF on every branch. repr is worth a look for the same inconsistency. A test should pin that str() of a dimensionless quantity equals str() of its magnitude with no space, that it matches format(), and that quantities with units keep the "magnitude unit" form.